The library-tree benchmark carries its own copies of setup that other benchmarks and tests also need. It has its own wrapper for the tests' commit-loop writer process, its own offscreen Qt preparation (platform, Quick backend, WebEngine sandbox for root, shared GL contexts) and its own throwaway directory layout for the corpus manager. These copies can drift apart from the ones used elsewhere. The benchmark should use shared versions of this setup, with no change to what it measures or prints. Its writer processes should also be ended deliberately once the figures are printed, not left to whatever happens when the function returns.

Right now the benchmark's file does three jobs that are not about the library tree. First, it defines a `LoopWriter` class. Its `start` launches `LEXMERA_COMMIT_LOOP_WRITER` with the database, hold and gap, then waits up to 30 seconds for the process to start and up to 30 seconds at a time for its first line, and accepts only "ready". Its destructor closes the write channel, waits, and kills the process if it has not finished. Second, it sets `QT_QPA_PLATFORM` to offscreen and `QT_QUICK_BACKEND` to software when they are empty, calls `disableWebEngineSandboxForRoot`, and sets `AA_ShareOpenGLContexts` before constructing `QApplication`. Third, it builds a `GetBaseNames::Setup` by hand under the temporary directory: a resources folder, Linux, a development run, `XDG_DATA_HOME` pointing at a data folder, and a home under it.

None of this belongs to the benchmark. The comment on `LoopWriter` even calls it "the tests' commit-loop writer", so the same handshake probably lives in the tests too. Any fix to the "ready" handshake or the teardown would then have to be made in more than one place. The same goes for the offscreen preparation and the base-name layout: if one copy gains a step, such as another environment variable, the benchmark would quietly run under different conditions from the tests.

I will pull the three pieces out into shared helpers. `LoopWriterProcess` goes in its own header, `loop_writer_process.h`, so that tests and benchmarks can include it without pulling in benchmark figures. `prepareOffscreenApplication(argc, argv)` covers the environment, sandbox and attribute steps. `throwAwayBaseNames(dir.path())` returns the `GetBaseNames` for a temporary root. Once the sandbox call moves into the helper, this file no longer needs `widgets/web_engine_sandbox.h`. Which shared header declares the other two helpers, and whether their bodies match the removed code step for step, still needs a look. In particular, the resources folder must still be created, and `XDG_DATA_HOME` must still be the only variable answered. Otherwise `inbuilt_settings.userFolder()` could resolve somewhere else. I could have put all three into `bench_figures.h`, but that header is about measuring and printing, and the tests have no reason to depend on it.

The call sites should barely change. Holders still start with a hold of 86400000 and a gap of 0, the looped writer still starts with 15 and 5, and the same "did not start" messages and return code of 1 stay on failure. One difference I am adding is explicit teardown. After the peak-memory line, I will call `stop()` on every writer before returning, so the writers end at a known point rather than through the vector's destruction. I need to check what `stop` does. If it only closes the channel and waits for one process, it behaves like the old destructor done early. If it kills, the holders' day-long transactions end abruptly. The destructor must also stay harmless after `stop`, so it must not wait again for 30 seconds or kill a finished process.

There are edge cases. A failed `start` returns early without calling `stop`, so the destructor still has to clean up there. A run with no held corpora and `looped` below zero has an empty vector, and the loop does nothing. The writers may also still be mid-transaction when stopped, which is the normal case for the holders.

To test this, the benchmark should still start every writer, print the same phases, and exit 0 with no writer processes left behind. Any test of `LoopWriterProcess` should pin down that `start` fails when the first line is not "ready". It should also check that calling `stop` and then destroying the object ends the child exactly once, without a second long wait.